An operator who has a contest log from another program, or an ADIF or Cabrillo export, cannot bring it in from the start window. Today the only choices there are a new or an existing work file. Importing a foreign log into a new work file should be possible at startup as well, with a clear label in the interface language. Otherwise the operator has to go through the log window first.

The start window header declares two file actions, createFile and loadFile, and their buttons, creer_ and charger_. The choosePath hook is typed by FileChoice, which only knows NewFile and ExistingFile, so there is nothing that asks for a log to import. The log window is gaining an import item whose flow is: may the journal change, ask for the log, ask where the new work file goes, then Importer_journal and load. The start window needs the same entry point. I'm adding a third FileChoice, LogToImport, so tests can feed the chosen log through the existing choosePath hook rather than through a separate one. I'm also adding an importLog slot and an importer_ tool button below charger_.

In the source file, askForPath routes LogToImport to the view's askLogToImport and not to the work-file filter. The button joins the focus order after charger_. Its caption is the program's own text in the interface language, so refresh sets it, not the Form2 language texts. importLog checks Dossier_files_pret and Peut_changer_journal first and stops when either fails. A cancelled dialog should leave everything untouched. Tests should pin down that a cancelled choice does nothing, that the button's caption follows the language, and that a successful import ends with the new work file loaded.